Opening a picture shipped with the app is slower and uses more memory than it should at start-up. Every one of these pictures is a PNG, but as things stand, format detection by content makes Qt load each of its image plugins just to ask whether it can read the file. That costs a few milliseconds and a few hundred kilobytes for nothing. Separately, wrapping a freshly read image briefly holds two copies of it, which matters for the board's background at about 1 MB. PNG files should go straight to the PNG decoder. Any other file should still be recognised by its content, and a picture should not be held twice while it is taken in.

Today both `openSharp` and `Picture::OpenFromApp` build a `QImageReader` on the file's native path and call `setDecideFormatFromContent(true)`. Qt then has to ask every installed image plugin whether it recognises the data, so JPEG, GIF, ICO and the others are loaded even though all the game's pictures are PNGs that Qt decodes itself. The image that results is passed to the `Picture(const QImage&)` constructor, which calls `convertToFormat(QImage::Format_ARGB32_Premultiplied)` on a const reference. That always produces a fresh buffer while the caller's `QImage` still holds the original, so the board's background sits in memory twice until the caller's copy goes away.

For the first cost I want to sniff the file myself and skip detection only when I am sure. I'll add a small helper that opens the file with `std::ifstream` in binary mode and reads the first eight bytes. If the read succeeds and they equal PNG's signature, it sets the format to "png" and turns off auto-detection. Otherwise it falls back to `setDecideFormatFromContent(true)` as now. I could just set "png" on every reader, since every current asset is a PNG, but that breaks quietly the moment a non-PNG asset is added. Trusting the file extension is fragile for the same reason. Reading eight bytes is cheap next to loading plugins. The edge cases are a file shorter than eight bytes and a file that fails to open. In both, `read` fails, the condition is false, and the content-based path handles the file and reports errors as before. A file that has the signature but is corrupt still fails inside the PNG decoder, and `reader.errorString()` reaches `ReportAssetFailure` unchanged.

For the second cost I'll change the constructor to take `QImage` by value and call `std::move(image).convertToFormat(...)`. The rvalue overload can convert in place when the image data isn't shared. A freshly read image isn't shared, so no second buffer appears. The header declaration has to change to `explicit Picture(QImage image)` to match. Both call sites in `OpenFromApp` must move their image in: `std::move(*sharp)` from the optional returned by `openSharp`, and `std::move(image)` for the plain read. Without the moves the by-value parameter would copy and share the data, and the conversion would allocate anyway. Any other callers of this constructor probably still compile unchanged, but they only gain if they also move, so they still need a look.

`openSharp` opens its own reader on the twice-size file and needs the same helper, because otherwise the plugin loading just moves there. Its check of `reader.size()` against `size * 2` works as before. Only how the format gets chosen changes.

A test should pin down three things. A real PNG asset still opens with the right width and height. A file with some other valid format but no PNG signature still decodes through content detection. A file shorter than eight bytes, or a missing file, gives a null picture and a reported failure rather than a crash. A sharp twice-size picture should also still be picked when `pixelRatio` exceeds 1.0.